Several UI test files each carry their own private helper for saving a screenshot of a window under the test output directory. The copies differ in small ways: some assert, some don't, and one cleans the folder name. These should be one shared behaviour, so every test saves its pictures the same way and in the same place.

In this parameterised entry-window test, saveImage is called with a widget pointer and a name built from the window parameter. Elsewhere the same job is done by a file-local saveImage taking a pointer, a keepPicture taking a reference, a fixture member that saves its own window, and a few inline grab/save calls into hand-built folders. The per-test folder logic (suite.test under windows/) is copied each time, and only one copy replaces '/' with '_'. For TEST_P names that is exactly what is needed, since parameterised names contain a slash. Those copies should become one helper in the UI test helpers.

Here I call uitest::saveImage with a dereferenced widget, because the helper takes a QWidget reference. The shared helper has to keep the slash replacement, create the folder, and check that the save succeeds. A test should confirm that a parameterised test ends up writing its -new and -edit PNGs into a folder whose name has no slash in it.